When the compiler's output goes to a file or pipe rather than a terminal, formatting the listings (function disassembly, symbol tree prints) takes a large share of compile time. That formatting should overlap with compiling instead of blocking it. Output order and content must stay unchanged, and terminal use must behave as before.

Today main gives stdout a full buffer of kOutputBuffer bytes when it is not a terminal, then calls CompilerMain. Every listing is formatted synchronously on the compile thread through ConsoleText. That formatting costs roughly a quarter of a compile, and only a function listing with a constant the runtime's printer must write has to stay on the compile thread. A finished function does not change, and the scope tree can be snapshotted into lines. So I start a writer thread with stdout_queue::Start(), only when outputBuffer is non-null. On a terminal, text still goes out as it is produced and no thread is started.

Once the queue exists, direct fflush calls are no longer enough. Prompts, error reports and the IDE connect message have to go through stdout_queue::Flush so they keep their order relative to queued jobs. FreeVM must wait for stdout_queue::Drain, because queued listings read compiled functions. Tests should pin redirected output byte-for-byte against the unthreaded output, including console rounds and error interleaving.